The play-stage test helpers still rely on the old Json interface, reading public fields for numbers, strings and arrays. Json now exposes typed access, sizes, string comparison and iteration, so these helpers should use that interface and keep compiling. The constructor also shrinks the game window by editing the staged settings file with its own regular expressions, which duplicates logic the stage should own. Tests also need a way to count how many times a given line appears in captured output, for example logs or sound traces, instead of only checking whether it appears.

Today the PlayStage constructor reads data/game.ini from the stage directory, runs two std::regex_replace calls to force winResX=160 and winResY=120, and writes the result back before optionally writing data/level1.ini. The rest of the helpers (Distance, ExpectHeardAsSeen, AvatarNumber, AvatarItem, EnemyItem, EnemyNumber) read Json values through the raw fields number, text and items. Those fields are what I want to move away from. Code that reaches into a value's storage ties every caller to one representation, and the Json type now gives typed access instead.

For the window I would rather ask the stage to do it than keep a private copy of the settings rewrite here. stage_.useSmallWindow(160, 120) states the intent and keeps the same dimensions. I need to confirm that the stage object really provides that method and that it edits the same file, data/game.ini, with the same keys. If it doesn't exist yet, it has to be added alongside this. Once the method is in place, this file no longer needs the settings-editing code, though ForTheSmallWindow further down still uses regex iteration.

The Json changes are mechanical but worth doing carefully. Numeric reads become get<double>(). Door state checks compare the value directly against "opening" and "closed" rather than going through text. Array lengths use size(), and the ring loop iterates the Json array directly. The enemy-death check subtracts two size() results. That is unsigned arithmetic, just as it was with items.size(). If a trace ever ends with more enemies than it started with, it wraps, and that risk is unchanged. In Distance I call get<double>() twice per axis. I could cache it, but I keep the change minimal. If get<double>() throws or asserts on a non-number, a malformed trace will now fail loudly instead of quietly reading a zero. For tests I consider that a good thing.

The new counting helper walks text.find(line), restarting at at + 1 after each hit, and returns the number of matches. Restarting one past the match rather than one past its end means overlapping occurrences are counted. For whole lines ending in a newline, overlap can't really happen, so this doesn't matter in practice. An empty needle is the odd case. find("") matches at every position, so the count comes out as text.size() + 1. Callers should never pass an empty string, and I won't guard against it beyond keeping that in mind. The helper also matches substrings, not whole lines, so "door" would match inside "door-open". Callers who want exact lines should include the newline in the pattern.

Beyond this file, the header probably needs a declaration for the counting helper. Any other test files still using number, text or items on Json will need the same conversion. I should also check that the string comparison on Json compiles against a const char* and does not silently compare a non-string value as unequal in a way that hides a bug.

For tests, the existing trace-based tests are the main check: they should pass unchanged, which shows the accessors read the same values and the window is still 160 by 120. For the counter I'd pin down three cases: zero when the line is absent, the correct count for several separated occurrences, and a line at the very start and end of the text so the boundary positions are covered.